Several test and support sources in the network-statistics code do not match the project's formatting style. Include blocks are out of alphabetical order, long boolean chains put `&&` and `||` at the start of lines, and some lines run past the column limit. Running the formatter over these files rewrites them, so any later real edit brings unrelated reformatting with it and becomes hard to review. I want these files to be exactly what the formatter produces, with no change in behaviour, so the formatter leaves them untouched and future diffs show only real changes.

The kernel-table test file is hand-formatted in a style the formatter does not produce. In the include block, `<iostream>` and `<sys/wait.h>` sit between `<cstdio>` and `<functional>`, and `<tuple>` comes right after `<functional>` instead of after `<thread>`. The long setup chains in the fixture constructor, in `KernelChurn`, and in the `makePair` lambda put each `&&` at the start of a line. Several one-line lambdas overrun the width: the `hasAddress` predicate, the `renamed` and alias checks in the link-change table, and the `sizeThenFill` call. The same pattern shows up in the helper that builds `TVethPair`, in the netlink socket setup, in the Windows table providers and in the Windows test, so the whole set needs one consistent pass.

The cause is plain drift. This code was written with leading binary operators and looser wrapping, and the formatter configuration evidently wants trailing operators, its own include order and its own lambda breaking. Nothing is broken at runtime. The cost is that every touch of these files produces noise.

I will run the formatter itself over these files instead of fixing lines by hand. Hand edits would only approximate its output, and the first automated pass would undo them. Running the tool gives output it will leave alone next time. The tool's choices include a few I might not make myself, such as `struct stat info {}` with a space, splitting the `rounds` initializer three and two per line, and hanging the `sendto` arguments under a bare `ASSERT_EQ(`. I accept them, because fighting the formatter defeats the purpose.

The risks are semantic, so I will check a few spots by reading them. Moving includes is harmless only if each header is self-contained. `<sys/wait.h>`, `<tuple>`, `<iostream>`, `<optional>` and `<cstdlib>` should be, but I want to see it compile after the move. In `makePair`, adjacent string literals get split across lines. They still concatenate to the same command, including the reliance on `index` carrying its own trailing space before "address". In the `sendto(...) != ... || recv(...)` conditions, the reflowed lines must keep the same grouping. Since only whitespace moves, operator precedence cannot change, but I will skim the result rather than assume. Comments next to the reflowed code, such as the one about the alias set while down, must stay on the entry they describe.

Other files are part of the same pass. They include the Linux test support file with `TPump` and `AddProbe`, the netlink socket source, the Windows `PlatformGetIfTable`/`PlatformGetIpAddrTable` implementations and the Windows kernel test. Any other file the formatter would still rewrite probably belongs in the same sweep, and I should check that instead of assuming these are all.

No new test is needed because nothing behaves differently. The check is that everything still builds on both platforms and the existing kernel-table tests behave as before. The key confirmation is that running the formatter again over these files changes nothing. If the project has a format-check target, it should come back clean for them.